The full-screen login dialog sizes itself to its screen's whole geometry without checking whether that geometry is usable. On small or unusual displays it can come out wrong. The login dialog should get its full-screen area the same way as the other dialogs that are being made to fit small screens, so that they all behave alike.

Right now LoginDialog::showEvent asks for screen(), and if there is one it sets the dialog's geometry to that screen's full geometry. Then it adds Qt::WindowFullScreen to the window state. The settings and recorder-list dialogs are being reworked around a shared ScreenFit helper, and both already include it. I want the login dialog to take its area from that same place. Then the rule for which rectangle a dialog may occupy is kept in one spot and not repeated per dialog. I'm calling ScreenFit::area(*this, true), and I read the true as asking for the whole area, not a fitted sub-rectangle. That reading still needs confirming against the helper's declaration.

The old guard only checked that a QScreen pointer existed. The new guard checks that the returned rect is not empty. If the helper finds no screen, or returns nothing usable, setGeometry is skipped. The full-screen window state is still applied, as it is today. The call to QDialog::showEvent does not change. A test should check that, on a normal screen, the dialog's geometry matches whatever area the helper reports. It should also check that an empty rect leaves the geometry alone while the window still goes full screen.